When analytics are switched off, by the user or remotely, while jump events are still held waiting for the presses to pause, those held jumps still get written later, either when the pause comes or when the app quits. They should be dropped instead, as if the switch had come first.

Today `trackJump` holds jump events and `releaseLater` schedules `releaseHeld` after `jumpQuietSeconds`, and the destructor also calls `releaseHeld`. Neither path checks `isEnabled()` again. So a jump recorded while analytics are on is written even after the user turns analytics off before the timer fires or the app quits. The check happens only when the jump is taken in, not when it is handed to the recording queue.

I'd rather not touch `releaseHeld` itself, since other callers may depend on it. Instead I'll add a small wrapper that clears `held_` when analytics are now disabled and then calls `releaseHeld`. The timer callback and the destructor both go through it. The test should cover both paths, the quiet-period timer and destruction at quit. For each it should assert that nothing reaches `appEvents`, and it should switch analytics back on between the two rounds.